The intro pages can be turned with the arrow keys but cannot be finished from the keyboard. Enter does nothing, so someone using only the keyboard is stuck on the last page and has to reach for the mouse to press its start button. Enter should act like a click. On any page but the last it turns the page, and on the last page it presses the start button and closes the intro.

Today BXIntroView::keyPressEvent only knows Right, which goes to nextPage, and Left, which goes to setCurrentPage(m_current - 1). A click already turns pages, and on the last page m_lastButton is what ends the intro. I want Enter (Return or the keypad's Enter) to mirror that. When m_current + 1 equals m_pages.size() and the button exists, Enter calls m_lastButton->click(). Otherwise it falls through to nextPage like Right does. Clicking the button, rather than calling some close path directly, means the intro ends the same way a tap on the button ends it. If the button is missing for some reason, Enter just behaves like Right.

The introCloses test is data-driven on a bool today. I'll change it to a string "way" so I can add a third case, "keys", next to "tap" and "swipe". That case moves Right, Right, Left and checks the page is 1. Then Return and Right bring it to page 3, and it checks that posts is still 0, so nothing has fired early. A final Return on the last page should then end the intro through the shared checks after the branch. The guide tests elsewhere get similar keyboard cases for Escape and Enter.